The game window cannot switch to fullscreen while it runs. Players expect F11 and Alt+Enter (either Enter key) to toggle between the window and fullscreen and back. Those presses must reach neither the game's key tables nor its typed-character queue. Otherwise F11 or Enter would also act inside the game, for example confirming a menu. Shift+Enter and plain Enter must behave as before.

Today PumpEvents returns at once unless the SDL video subsystem is up. Otherwise it passes every event except quit and render reset to HandleKeyboardEvent. No key is set aside for the window, so F11 and Alt+Enter would register as presses and as typed characters. I'm pulling event handling into its own event-queue source. In the SDL_KEYDOWN case, a fullscreen key is caught before the keyboard handler sees it. It toggles only on a non-repeat event, so holding F11 does not flicker. I'm checking for any Alt modifier and accepting both SDLK_RETURN and SDLK_KP_ENTER. The toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so SDL restores the window size. It hides the cursor while fullscreen. With no window it does nothing, which keeps headless runs harmless.

To test this headless, PumpEvents also has to read the queue when SDL_INIT_EVENTS alone is initialised. The test pushes F11, left-Alt+Return and right-Alt+keypad Enter. It then checks that KEY_F1 + 10 and KEY_ENTER have no presses and the character queue is empty. A Shift+Return afterwards should still count as one Enter press and queue 13. That proves only Alt is intercepted.